The plot-options window (the one listing which buttons and setups are visible) cannot be used on a scaled screen where the workspace is smaller than the window needs. It refuses to shrink below the size its texts and rows ask for, so its frame grows past the workspace. The lower rows and the Help and Close buttons then end up out of reach. Where there is room, the window should still open with all setups fully visible. Where there is not, it should fit the workspace, the setups should scroll, and the buttons should stay visible underneath.

Right now the constructor builds one QVBoxLayout on the window and sets its size constraint to SetMinimumSize. The setup halves and the right-aligned Help/Close row all live in that layout. In showEvent, when the window sits in a QMdiSubWindow, I work out the needed frame size from geometry() and minimumWidth()/minimumHeight(). I grow the frame to at least that size with expandedTo and then clamp its position into the viewport. Nothing ever limits the size to the workspace. The minimum-size constraint stops the window from going smaller, so on a small or scaled workspace the frame overflows and the Close button can sit off screen.

I will split the content from the buttons. An outer layout on the window holds a frameless QScrollArea, named ScrollBox1 and marked widgetResizable, with stretch 1. The buttons go below it. The scroll area's widget is a plain QWidget named "Setups" that carries the existing top layout with zero margins, so the groups look as before. I drop the SetMinimumSize constraint, because the scroll area now handles the shortfall. Keeping the buttons outside the scroll area is deliberate: the user has to be able to close or get help without scrolling.

showEvent can no longer read minimumHeight, since the scroll area has a small minimum. I build the need by hand instead: the Setups widget's minimumSizeHint, plus the outer layout's margins, its spacing, and the height of BitBtn2's sizeHint for the button row. Then I add the frame's chrome as frame->size() - size(). The room is the mdiArea viewport size. If the height does not fit, a vertical scrollbar will appear, so I add PM_ScrollBarExtent to the width so it does not squeeze the columns or add a horizontal bar. Finally the frame is expanded to the need and bounded to the room. If there is no mdiArea, room equals need and the frame is set to exactly the need. If Setups, BitBtn2 or the layout cannot be found, I return early instead of guessing. The existing position clamp stays after the resize.

One edge case: when the width alone exceeds the room, boundedTo cuts it and a horizontal bar appears. That is acceptable, since the content stays reachable. The findChild lookups tie showEvent to the object names, so those names must stay stable.

A test should open this window in the running program, ideally at a scale above 100%. It should check that the frame lies inside the workspace viewport and the window inside its frame, that BitBtn2 is visible within the window, and that no text is clipped or overlapping. The layout checks should treat scroll areas as controls that lay out their own parts. At normal scale it should also check that the whole Setups widget shows without a scrollbar.